Previewing a mirror of a large tree is slower and heavier than it should be. It builds a full path string for every source file, examines each file on its own terms, and runs its own copy of the decisions the sync run makes. An unchanged tree with many files should preview quickly and cheaply. The preview should also list exactly what a real run would copy and remove, including how the run treats source folders it cannot read. Planning a preview should not need a sync engine object at all.

Today `PreviewPlanner::plan` asks the engine it holds for `scanFiles`, which hands back a vector of relative path strings. For each one it calls `stampOrNone` on the source, then `wouldCopy`, which reads the destination stamp and applies `needsCopy` with the granularity. A `FileSystemError` on the destination side drops the file, while a failed source stamp becomes an empty optional. For extras it builds a `MirrorPlan` from that string listing, scans the destination with temporary files set apart, and asks `isExtra` of every destination path. All of this is serial, string-based work that is separate from the run's own examination.

The run is moving to a compact `TreeListing` of folder and name entries, which `TreeScanner` fills directly, and to a shared `FileExaminer` that records per-file facts into `ExaminedFiles`. If the preview keeps its own loop, I have two definitions of "would copy" that can drift apart, and the preview pays for a string per file even when nothing changes. So the planner should scan with `TreeScanner` itself, run the same `FileExaminer` over the source cursor and the optional destination cursor, and then read the facts in order. A file goes into the plan only when its destination is `absent` or `outdated`. Its size comes from the recorded facts, and its path text is built through `ListingPaths` only for the files that are listed. An unchanged tree then builds no path strings at all.

I could keep calling `SyncEngine::scanFiles`, which now converts the listing back to strings. That would bring back exactly the per-file strings I want to avoid, so the planner drops its `SyncEngine` member. The constructor then takes only the optional granularity. Every place that constructs a `PreviewPlanner` needs updating, and the header needs its member and includes adjusted. `FileSystemError` is no longer needed here, since the examiner handles failures.

For extras, the old code built `MirrorPlan` from the whole `ScanResult`, which also carries `unreadableFolders`. I now pass `scan.unreadableFolders` along with the listing and let `scanExtras` return a listing of the extras directly. Every entry in that listing becomes a remove item, with its path built on demand. I still need to check inside `MirrorPlan` that temporary files in the destination stay out of the extras, as they did when the scan set them apart.

Edge cases to keep in mind:
- When the destination folder does not exist, the examiner is given a null destination. I need to confirm it then marks every file `absent`, so everything is listed, as before.
- A comparison that cannot be made must map to some state other than `absent` or `outdated`, so the file is left out, matching the comment and the old behaviour.
- The old code counted a file whose source stamp failed as a copy when the destination lacked it, at whatever size `countedSize` gave. That case now depends on what the examiner records, and it is worth checking.
- The loop must advance the `ExaminedFiles::Reader` in lockstep with the file index, or sizes and states will shift by one.

Tests should cover these cases:
- An unchanged tree previews as empty.
- New and outdated files appear as copies with their sizes, and up-to-date files within the granularity do not.
- A missing destination lists every source file.
- With deleteExtras, destination-only files appear as removals, while temporary files do not. Files under a source folder that cannot be read should probably not appear either.
- The preview and a real run agree on the set of files copied and removed.